The ultimate-state check for biaxial bending finds its answer with a directed search: bisection over direction and depth. Nothing independent cross-checks it. When the axial force has several balanced states on one axis, or the moment locus is not convex, the search may settle on a state that is not the largest one along the load direction. Without an exhaustive reference, nobody can tell. I want a slow, exhaustive reference that scans every axis angle and compressed depth. It should report how many states lie along the load direction, their largest and smallest moment, and the angle of the largest. Tests can then confirm the fast search.

The existing code offers `balancedState`, `stateOfLine`, `alongDirection` and `independentCapacity`, all built on `evaluate` and `extentAlong` with bisection over direction (`kDirectionBisections`) and widening of reach. Each of these returns at most one state. On an axis where N is met at two or more depths, or on a locus that folds back, the search keeps whichever state it brackets first. So I want a brute-force scan that deliberately does not share that bracketing logic. A comparison between the two is then meaningful.

Per axis angle, I plan to sample the compressed depth. Evenly from -1 to 2 covers fully stretched, through the section, and partly outside. Then geometric steps of 1.1 from 2.1 up to 40 reach near-uniform compression. At each depth I store the residual st.N − N and the moments shifted to the concrete centroid, using props.yGc and props.xGc, as `stateOfLine` describes. A sign change in the residual gets 60 bisection steps. A local minimum of |r| with no sign change gets a golden-section search between its neighbours, because a tangential touch of N would otherwise be missed. Either kind counts only if |r| stays within `s.tolN`. The golden case also requires that the sign of r is unchanged. I expose these states per axis as `balancedStatesOnAxis`, numbering them through `balancedStates` and putting the depth into `h`, so tests can inspect multiplicity directly.

For the ultimate state I build the angle grid starting at the load direction's own angle, atan2 of the signed eccentricities. A symmetric load then sees a symmetric grid, and the exact direction is sampled. A state counts directly if its moment is parallel to the load, meaning the cross product is within 1e-9 of its magnitude and the dot product is positive. Otherwise I pair each state with the state at the next angle nearest in depth, within `kBranchDepth` = 0.05, so that only states on the same branch of N are joined. If the cross product changes sign across the pair and both dot products are positive, I interpolate the moment linearly to the load direction. The ring wraps modulo the angle count.

The alternative is to reuse `alongDirection` per angle. I reject it because it shares the assumption under test. Pairing by index in depth order also breaks when branches appear or vanish between angles, which is why I pair by nearest depth with a cap instead. A pair on two different branches would interpolate between unrelated states.

Some edge cases need care. For N = 0 the sign is taken as +1. A degenerate extent is guarded by a 1e-9 floor on L. The rounding of 360/angleStepDeg may leave the last step slightly off, which is acceptable for a reference. The cost is roughly angles × depth samples evaluations, 1440 × 350-plus by default, so this belongs in tests, not the production path. The header gains `<vector>`, the `ScanResult` struct and the two declarations with defaults of 0.25° and 320 samples.

Tests should pin several things. For symmetric sections under uniaxial load, `largest` should match `independentCapacity` within tolerance. For a section with several balanced states at one N, `states` should be greater than one and `balancedStatesOnAxis` should return them in ascending depth. Finally, `thetaDeg` for a symmetric load should equal the load angle.